The global hot-key code in the app delegate does not follow the project's formatting style. Several short `if` statements keep their body on the same line, and a few long calls and conditions wrap differently from how the formatter lays them out. I want this code to read exactly as the formatter would produce it, with no change in behaviour. Then the formatting check stays clean, and later real edits to the hot-key logic show up in review without unrelated whitespace churn.

Here is what the code does now. The `hotKeyPressed` handler posts a block to the desktop's main queue. That block looks up the shared desktop again, returns early if there is none, casts the application's delegate to `AppDelegate` and calls `showAndCaptureSelection`. `setupGlobalHotKey` registers the default chord, clears `hotKeyRef` when registration does not return `noErr`, and records the default key code and modifiers. When `updateGlobalHotKey` fails, it clears the reference and turns a spurious `noErr` into `eventHotKeyInvalidErr`. If a hot key was held before, it re-registers the previous chord, and clears the reference again if that also fails. None of this needs to change.

The problem is only layout. The early `return` and the two assignments sit on one line with their `if`, and the `dynamic_pointer_cast` line is left unwrapped and the fallback `RegisterEventHotKey` condition is wrapped, in ways the formatter would not choose. I will match the formatter's output exactly: each body goes on its own line, the long cast wraps after the `=`, and the fallback condition is reflowed so the call's arguments align under its opening parenthesis. I will not add braces or restructure anything. The other short `if`s here go without braces, and reshaping the logic would mix a behavioural risk into a formatting pass.

The one thing to watch is that reflowing the fallback keeps its meaning. It must stay a short-circuiting `hadHotKey && ... != noErr`, so the old chord is only re-registered when there was one. No new test is needed. The existing desktop simulation schedules, which exercise hot-key changes and presses, should pass unchanged, and a formatter check over this file should report nothing.